The main window directly manages four status-bar labels (message text, current action, version, online state). Nothing outside the window can update them. The status bar should become a reusable unit that other parts of the UI can reach through the main window, so the window stops managing individual labels.

Right now MainWindow holds four raw QLabel pointers, statusText_, statusAction_, statusVersion_ and statusOnline_, and forward-declares QLabel for them. The window alone owns whatever logic fills them, and there is no accessor, so any other UI code that wants to report an action or the online state has to go through the window's private members or a new one-off method. I want the status bar to be its own class, StatusPanels, declared alongside DialogManager in velmora::ui. MainWindow keeps a single StatusPanels* and exposes it through a statusPanels() accessor. That accessor mirrors how dialogs() already hands out the DialogManager.

I use a raw pointer rather than a unique_ptr like dialogs_, because the panels are probably a QWidget parented to the status bar, so Qt owns them. That parenting still needs checking in the implementation. The accessor dereferences the pointer, so the panels have to be created in the constructor before anything can call statusPanels(). The QLabel forward declaration goes away. The .cpp file has to move the label setup and the update code into the new class, and every caller that touched the old labels needs a look. A test should build a MainWindow, push text through statusPanels(), and check that it shows up in the status bar.